The editor filters typed characters in two places: the level-text typing handler and the settings panel handler. Each has its own copy of the same printable-ASCII check, and only one copy carries the comment explaining why the filter exists. If one copy is changed, the two modes could quietly start accepting different characters. Both modes should share one filtering rule with its reason stated once. Behaviour for the user should not change.

Today both `typing` and `settings` handle `sf::Event::TextEntered` the same way. Each reads `event.text.unicode` and accepts only values with `c >= 32 && c < 127`, which is printable ASCII from space through tilde. An accepted value becomes an `EditAction::TYPE` action carrying the one-character string. Anything else gives an empty `EditorKeys::Result`. The comment about the level file holding one line of plain text sits only in `typing`. In `settings` the same check has no explanation. This is duplication that could drift, not a behaviour bug.

I'll pull the check into a file-local helper that takes the event, and have both handlers return its result on `TextEntered`. The comment moves onto the helper so the reason lives with the rule. I considered a helper that takes only the code point, but passing the whole event keeps both call sites to one short line. The bounds stay exactly as they are. Control characters like backspace (8), tab (9) and carriage return (13) still fall below 32 and are rejected, so the `KeyPressed` paths keep handling them. DEL (127) and anything non-ASCII are still dropped. Tests should check that space and `~` produce a TYPE action in both modes, and that 31, 127 and a non-ASCII code point produce an empty result in both.